Pages that use the flow layout size their fields by hand. They set fixed widths from resize events or from the window width, and each page does it its own way. Fields therefore lag behind, or disagree with, the width the layout really has. The layout should let a page say how wide each item is for the width available, so fields follow the row directly.

Today FlowLayout::arrange takes each item's sizeHint and clamps the width to the area width. It uses heightForWidth when the item supports it. It knows nothing about how a page wants items sized. So the consultation form, the explore filters and the accommodation filters each call setFixedWidth themselves. One page uses a resize-watching widget, one its resizeEvent, and one applyWidths with a guessed padding. Those guesses can drift from the real contents rect. I'll add a stored rule, setItemWidth, taking the item index and the area width, and call invalidate() when it is set.

In arrange I loop by index and, when a rule exists, use the rule's width. It is floored at the item's minimum width and still capped at the area width. Height then comes from heightForWidth as before, and empty items keep being skipped. The index counts all items, empty ones included, which the explore rule probably relies on. The pages then drop their manual code. A test should check the widths under a rule and the cap at the area width.